The pool allocator's structures (PoolMember, PoolBlock and PoolStruct) have almost no comments. Someone reading them has to dig through the implementation to learn what each field means. Examples: which fields only matter in String Mode, whether `size` includes the header, which list a member's `next` points along, and what `peak` counts and when it restarts. I'd like each field documented where it is declared, covering its meaning, units and ownership, so the pool is easier to maintain and review. Behaviour must not change.

At the moment only PoolBlock has a one-line header comment. PoolMember and every field across the three structs have none. The static_assert tells me a member record is two pointers, 16 bytes. POOL_IN_USE_LISTS sets the size of the inUseLists array. Beyond that, a reader has to work out the meaning of `fill`, `records`, `slotSize` versus `memberSize`, and the mode flags from the code that uses them. I'll add trailing comments to each field. The type names and layouts stay exactly as they are, so the assertion and every user are unaffected.

The comments need to match what the implementation really does, so I'll check each one against the pool's code before writing it. These are the points I mean to state:
- `fill` is only used in String Mode.
- `size` counts the header.
- `next` on a member record links either the free list or one of the in-use lists, and inUseLists is indexed by a hash of the member's address.
- `slotSize` is `memberSize` rounded up to 8.
- `peak` restarts on reset.
- String Mode texts are given back only by Pool_Reset.
- `direct` sends each member straight to the tracked allocator, which helps find misuse.
- `creatorFile` is a static string.
- `blocks` is the owned head, the newest block, and each block's `next` is the one added before it.

Any claim I can't confirm from the code stays out rather than being guessed. I'm also adding a one-line description above PoolMember, saying the record sits at the front of its block.

The header is shared with other headers that are getting the same treatment, so I'll use the same terse style they use, e.g. "tracked", "owned", "null when none". Nothing here compiles differently, so no new test is needed. The existing build, including the static_assert on record size, should pass unchanged, and a quick check that the struct sizes are the same before and after is enough.